Vector and plane arithmetic is written out by hand, component by component, in many places: collision triangle setup, decal rendering, dialog heading, auto-aim, actor target search, and positional audio gain. Small helpers such as a plane-distance function are also defined privately in more than one file. This duplication is easy to get subtly wrong, for example by mishandling w. The arithmetic should come from one shared math vocabulary, with behaviour unchanged.

In the collision code, AddTriangle builds each stored vertex by copying x, y, z and forcing w to 1. It builds the triangle plane and each edge plane by packing a unit normal's x, y, z together with the negated dot of that normal and a vertex as w. The file also keeps its own anonymous-namespace PlaneDistance, and a near-identical PlaneDistance sits in the decal file. I am moving all of these onto shared math helpers, probably in engine/Math.h since the audio file starts including that header. Point builds a w=1 position and PlaneThrough builds a plane from a normal and a point on it. Once PlaneDistance exists in the shared header, both local copies have to go or they will clash. I am not keeping a local helper per file because the same expressions recur across actors, dialog, look and audio.

The semantics have to match exactly. PlaneThrough must put the normal in x, y, z and minus the dot of normal and point in w. The dot must use only xyz, because the vertices now carry w=1. The NaN convention matters too: UnitOrNaN still yields NaN for a zero edge normal, and that should flow through PlaneThrough unchanged. The Finite(n) early return still guards the face normal. A test should pin plane values for a simple triangle, the signed distance of its vertices (zero) and of an offset point, and that degenerate triangles are still skipped.